The print window still identifies itself and its controls by terse, opaque names: the window is "frmstampa", and the controls are "txtcom", "txtcop", "franop", "Frame1", "optc1", "cmdok", "cmdannulla" and similar. The member variables and the cancel handler (onAnnullaClicked) follow the same pattern. These names tell a reader nothing about what each control does. They also leak into the tests and accessibility tooling that look controls up by object name. I want the window and every control to carry descriptive English names, consistent with the renaming underway in the case windows. The window's behaviour, layout, captions and tab order must not change.

Today the print window is built from the printLayout table. The table gives the window name "frmstampa", its caption, its size, and a list of controls, each with geometry, caption and an optional parent frame name. A separate list fixes the tab order. The constructor looks each control up by that string through place<T>. It keeps pointers in txtcom_, txtcop_, optc1_, optc2_, cmdok_ and cmdannulla_. The operations radio buttons are found through the operationsOptions table, which maps "opt10" to "opt40" onto one to four blocks of ten. The names are opaque: "Frame1" is the columns frame, "fracop" is the copies frame, and nothing in "txtcom" says it holds the printed heading. The case windows are getting the same treatment, with names like "inventButton", "printButton" and "okButton". The print window should match, so that tests reading across windows use one vocabulary.

I'll rename by role. The frames become headingGroup, operationsGroup, columnsGroup and copiesGroup. The line edits become headingField and copiesField. The radios become operations10Option to operations40Option, oneColumnOption and twoColumnsOption. The buttons become okButton and cancelButton, and the window itself becomes printWindow. The members follow the object names with a trailing underscore, and onAnnullaClicked becomes onCancelClicked. I considered keeping the member names and changing only the strings. That would leave two vocabularies for the same widget, which is exactly what I'm trying to remove. Because the object name is the lookup key, the member and the string should read the same.

The layout table is string-keyed in three places that must agree: each control's own name, the parent-frame reference on child controls, and the tab-order list. A mismatch probably fails only at runtime, when place<T> or finishLayout can't resolve a name. So I'll rename all three places together and keep the tab order in exactly the same sequence. The operationsOptions table is keyed the same way and has to move in step, because the constructor places and connects the radios through it.

Some things must stay exactly as they are. The visible captions stay Italian: "Comando", "N° operazioni per colonna", "&OK", "&Annulla". That keeps the Alt mnemonics and the text users see unchanged. The accessible names set on headingField and copiesField are not object names, so they don't change either. The comment in onOkClicked mentioning "&Annulla" refers to the visible button text, so it stays accurate. Geometry values are untouched.

Beyond this file, the header needs the renamed members and the onCancelClicked declaration. Its class comment shouldn't call the window "frmstampa" any more. The print window tests find controls by object name ("txtcop", "cmdok", "opt40", "cmdannulla"), and the helper that opens the window clicks "cmdinventa" and "cmdstampa" on the case window. All of these must use the new names, or the lookups come back null. Anything else that finds the print window by "frmstampa" or reaches into its children by name still needs a look, since it would break silently.

The tests should pin down behaviour, not just names. The window opens with every operations and columns option unchecked, copiesField reads "1", headingField reads "Calcola le seguenti operazioni:", and focus sits on cancelButton. okButton does nothing until an operations option is chosen. Esc, cancelButton, Alt+O and close() each behave as before. Entering too many copies puts focus back on copiesField with its text selected. A check that every name in the tab order resolves to a placed widget would also catch a missed rename in the table.